Tray icons published as StatusNotifierItems are costly to update. Each icon change re-encodes and resends every size the icon has, and hosts fetch the pictures again at every change, which is twice a second for a blinking icon. A refresh that puts back the same icon still triggers a full resend. Updates should send only what a panel actually needs, and an unchanged icon should send nothing.

Right now pixmapsOf walks icon.availableSizes(), or 16 and 32 when the icon has none, and converts each one with pixmapOf. Item::setIcon then calls it and emits NewIcon every time. Hosts re-read IconPixmap after each NewIcon, so a blinking icon makes them pull every size twice a second, and setting the same icon again still causes a round trip.

My plan is to send one picture at the usual panel size of 22, measured in device pixels, which is 22 times the device pixel ratio and never less than 22. The host can scale it. QIcon::pixmap(QSize) works in device-independent pixels and would double on a scaled screen, so I pass an explicit ratio of 1.0. I also return nothing if the rendered image is null. In Item, I remember the icon's cacheKey and skip when it matches, which also covers a null icon matching an initial key of 0. The header comments and the pixmapsOf signature need updating. A test should pin down that setting an identical icon twice emits NewIcon once, and that the single pixmap comes out at the requested size.